When the user opens the isographic picture's options dialog while the picture is still being computed, and then cancels, the calculation stays stopped. The picture is left half-finished until the user restarts it by hand. Opening the options should only pause the calculation. Once the dialog closes, whatever the answer, the picture should be computed to its end. The same applies when the project's problem dialog or a dimension change interrupts the graphic windows.

Today TIsoGrafForm::ShowOptions calls StopCalc before it shows the dialog. If the user cancels, or accepts with no changes, the function simply returns, and nothing resumes the pass that was running. TVortanProjectForm::EditProblemDialog does the same thing with StopGraphicCalcs. I want the window to hold its calculation while the dialog is open and let it finish afterwards. The window already has BatchBegin/BatchEnd, and the project form has a TViewsBatch helper over the iso children. I use those rather than adding a "restart if it was running" flag to each dialog path. A qScopeGuard calls BatchEnd on every exit: the cancel path, the no-changes path, the accepted path and the exception path. While the window is held, Start should be enabled and Stop disabled. When the hold is released, the window starts computing again, once. SetDimension gets the same hold, so a cancelled problem dialog that puts the old dimension back leaves no picture stopped.

The test sets AutoResVTW to 1 and waits for Himmelblau to finish. It then installs a slow product objective with a 500 µs sleep, so a pass is still running when the dialog appears. Inside the dialog it records the Start/Stop action state and then rejects. After that it checks three things: the state it recorded shows the window held, CalcStarts grows by exactly one, and the run finishes. It then reads the first block's middle cell at (-6, -6), which is 13 steps of 12/242. The cell must carry flags 3 and hold C², which proves the new objective was actually computed to the end.